The socket-client tests get a "nothing is listening here" loopback port through their own local helper. That helper depends on the production receive socket class, so the refused-connect tests rest on code they are not testing. Other test files will probably need the same kind of port too. The tests should get such a port from the shared loopback test support instead, with no dependency on production socket code.

Right now the socket-client test file defines UnusedPort() locally. It opens a CReceiveSocket, calls ListenTcp on kLoopbackAddress with port 0, reads LocalPort(), and lets the socket go out of scope so the port is given back. Two tests use it: the one that expects Connect to return -4 with no connection and no thread, and the trace test that checks a failed connect is logged with its reason. Because of this the file includes platform/ReceiveSocket.h only for that helper. It feels wrong for a client test to lean on the receive socket's listen path to set itself up.

The loopback support already has OpenTestSocket, BindLoopback and CloseTestSocket, so I'll add UnusedLoopbackPort() there, declared next to kLoopbackAddress. It opens a stream socket, binds it to loopback, closes it and returns the port. It never listens, but that doesn't matter: once the socket is closed a connect to that port is refused. The usual race stays. Another process could grab the port in the meantime, but that is no worse than before. Both call sites switch to the new function, and the local helper and the include go away. The tests themselves should still assert -4 and the traced failure, unchanged.